When two programs write the same journal file, one of them sometimes fails with "another program is writing to the file" even though the other only holds the lock for brief bursts with pauses between them. A waiting writer should get its turn within the configured wait instead of being starved.

Right now JournalFile::write calls lock.tryLock(lockWaitMs) on the QLockFile next to the journal. It fails on a held lock only when the whole wait runs out. QLockFile's own wait loop makes its pauses between attempts longer each time, so a waiter quickly ends up sleeping for long stretches. A writer that releases and retakes the lock in bursts keeps landing in those gaps. The waiter misses every free moment and times out with the LockFailedError message.

I'll poll myself instead. I try with tryLock(0), then sleep 5 ms and try again, and an QElapsedTimer keeps the total under lockWaitMs. I keep looping only while the error is LockFailedError, so permission or other errors still fail at once and reach the existing error text. The two-writer test should be made harder: a smaller size limit, and bursts of 25 lines with short sleeps in between. It must still finish with no failures and a file within the limit.